The reference reader of formulas and answers "as written" checks the variable, clause and literal limits against compile-time constants. It also checks the whole-line setting the same way. That means it can only model one build, satvet or satvet-large, fixed when it is compiled. The fuzz harness and tests now need to compare both programs against the rules, each with its own limits. The reader should judge a formula or answer against whichever program's limits the caller names. Its messages and behaviour must stay exactly as they are for each program.

Today the reader includes program_limits.h and refers directly to MAX_VARS, MAX_CLAUSES, MAX_LITERALS and WHOLE_FORMULA_LINES. They are used in several places. read_clause_line refuses a clause once its literal count reaches MAX_LITERALS, or when a literal's magnitude exceeds MAX_VARS. read_formula_as_written checks the header counts and its too_long lambda. The Values class drops any variable above MAX_VARS from the listing. Each of these bakes one program's numbers into the reference, so a harness built for satvet-large and one built for satvet cannot share it honestly.

The limits already exist as a value: the harness picks SATVET_LIMITS or LARGE_LIMITS as a Limits reference and derives its own constants from it. So the natural fix is to pass a const Limits& through the public entry points, read_formula_as_written and read_answer_as_written. The header will include program_limits.h so callers see the type, and this file will no longer need its own include. I prefer this to a template parameter or a second build of the file. It keeps one compiled reference, and a test can run both limit sets in one process. A global "current limits" would bring back the kind of hidden state the reader's rewrite is moving away from.

Inside, read_clause_line gains a limits parameter, placed before the output clause to keep the out-parameter last. too_long now has to capture by reference, since it reads limits.whole_formula_lines. Values is handed only max_vars rather than the whole struct, because that is all it consults. It stores the number as a const int member. It also stops being explicit, having two arguments now. The header-count checks take the same fields. The clause-count check becomes a braced block only because the line grows too long.

Edge cases have to keep their exact shape. The literal check is equality, size == max_literals, before pushing, so a clause may hold exactly max_literals literals. The variable checks are strict greater-than, so the limit value itself is accepted. In the header's variable refusal, as_int(vars.value) is compared to max_vars to choose between showing the int and showing the written text. That only matters when the limit is the int's largest value, which may be the large build's case. The comparison must use the passed limit, not a constant. The messages keep their wording, including "Two many literals" and the k versus k + 1 numbering. The harness compares them byte for byte against the program.

Every caller of the two functions has to change. The harness will pass LIMITS. Any unit tests calling these readers need updating too, and I still need to check them. The formula reader that hands clauses to the check is being reworked alongside this. Its own limit checks should end up reading the same Limits, or the two will drift.

Tests should pin the boundaries under both limit sets. A clause of exactly max_literals literals is read, and one more is refused. A literal equal to max_vars is accepted, and max_vars + 1 is refused. The header vars and clauses are checked at their limits in the same way. A non-comment line over 4999 characters is refused only when whole_formula_lines is false. In answers, a value line naming max_vars + 1 leaves it out of the listing. All refusal texts must stay identical to before for the satvet limits.